When the app is in help mode, opening the collection organizer from the main window shows a modal dialog. That blocks the guided tour from stepping through it. In help mode the organizer should open non-modally so the tour can drive it. Normal use should keep the modal dialog.

Right now TMainForm::openOrganizer builds a TEditCollectionForm on the stack. If start() succeeds it calls exec(), so the organizer runs its own modal loop and the main form's flow is blocked until it closes. That is fine for a user. In help mode, though, the tour needs to keep control while the organizer is on screen, and exec() takes that control away. So I branch on m_context.flags().helpMode, which needs the AppContext header. In that branch I create the form on the heap with WA_DeleteOnClose and show() it. If start() fails I call deleteLater(), because a form that never shows never closes and would otherwise leak.

The form itself also has to change. In help mode start() disables CancelButton and OKButton so the user cannot close it while the tour drives it. Probably the tour is then what closes it. A test should check that help mode returns at once with a visible, non-modal organizer. It should also check that a failed start leaves no form behind, and that without help mode it still runs modally.